The test PKI only gives us a CA, a server certificate and key, and an unrelated second authority. That means the broker tests can't cover a client that logs in with its own certificate instead of a password. We want the fixture to also provide a client certificate and key signed by the same CA. Then a test can show that a meter presenting a valid certificate gets admitted on a listener that requires one.

Right now CTestPki builds two authorities with MakeCa, "ca" and "other". It makes a server key and CSR for CN 127.0.0.1 and signs the server certificate with the first CA, using a subjectAltName extension file for 127.0.0.1 and localhost. Nothing in it can stand in for a client, so the broker's new listener on CertPort, which sets require_certificate true against the same cafile, has nothing to test against. I'll add strClientCert and strClientKey next to the server paths. I'll generate them in the same chain of Run calls that are joined with && so any openssl failure still fails setup. The subject will be CN meter1, signed by ca.key with -CAcreateserial and the same two-day validity. The client certificate doesn't need the SAN extension file, because that only matters for host checks on the server side. I'll reuse the existing CA rather than other, because the whole point is a certificate the listener trusts. strOtherCa can still back a negative case later.

The MQTT client side probably needs a way to load a client cert and key. That's not in this fixture and still needs a look. A test should show that a connection to CertPort with these files succeeds and one without a certificate is refused. Both outcomes should be visible in the broker's Log.